The incomings report button has a gap: if the incomings report definition file is missing from the reports folder, nothing checks what happens when a user clicks it. The click should hand exactly one error, naming the missing file, to the application's error handler. It should not open any modal window. That way an incomplete installation shows up as a clear, reportable error rather than something silent or confusing.

The report window tests already check that missing pieces fail a run (missingPiecesFailTheRun). They also collect reported errors in FErrors and record modal windows in FPrompter->modalShown. None of them goes through the real entry point a user has, the action on TdmActionManager. What actIncomingsReport does today when incomings.rep is absent still needs a look. It may be silent, pop a box of its own, or report a generic message without the file name. I will add a test that builds a TdmActionManager and triggers actIncomingsReport directly, which needs dmActionManagerUnit included. If the current path does not route the failure through the error handler, I will fix that path too.

One could instead disable the button when the definition is missing. I would rather keep it enabled and let the click explain the problem, so the test asserts isEnabled before triggering. The test should pin down three things: exactly one error in FErrors, that error mentions "incomings.rep", and modalShown stays empty. To hide the definition, I rename it to incomings.off and rename it back before any comparison. That way a failed assertion after the trigger does not leave later tests without their fixture.